The INI settings store reaches its file by name again and again during one change: it checks that the file exists, makes the folder, takes the lock, follows links, reads, keeps a copy and writes, each step by path. If a folder or link on that path is swapped partway through, the lock, the read and the write can end up in different places, and a read may go through a link that a write would refuse. Each change should reach its folder and file once and do every step there. Link refusals should still be reported by name, and a mere look should still create nothing.

Today `Run` resolves `path_` by name at every step. A look first asks `std::filesystem::exists(symlink_status(path_))`. A change makes the folder with `create_directories` on the absolute parent, then builds `CopyLock` from `path_` and that folder string. `FollowLinks` turns `path_` into a `file` string. `ReadSettingsFile` opens that string and tells a missing file from a refused one with a later `lstat` and `ENOENT`. The copy goes to `file + ".bak"` and the write to `file`, and each call walks the path again. `DeleteKey` also runs its own `symlink_status` check.

The problem is the gaps between those walks. Nothing ties the folder that was locked to the folder that was read or to the one that gets written. If a directory or link on the path is replaced in between, the steps split across different places. The read also takes a different route from the write, so it can go through a link the write would refuse. Checking again after each step would not fix this, because any new check has the same gap.

The file layer now offers a reached place: a held folder descriptor plus a name, with `ReadWholeFile` and `WriteFileReplacing` overloads that work on it and never walk the path again. So `Run` will walk once. `ReachFolder(ParentFolder(path_), …, write)` probably creates missing folders only when `write` is true, so a look still makes nothing. The lock is taken in the held folder as `name + ".lck"`, which means `CopyLock` needs a constructor that takes a folder descriptor; I need to check copy_lock.h for that. `ReachFile` then finds the file in that folder under the link rule. `ReadSettingsFile` takes the place, so "missing" just means `!place.exists` and the `lstat` guess goes away. The copy is reached with `ReachBeside(file, file.name + ".bak")`, so it sits beside the real file and not beside the link. `<filesystem>` and `link_rule.h` drop out. I add `fcntl.h` for `AT_SYMLINK_NOFOLLOW` and `path_parts.h` for `ParentFolder`/`BaseName`.

Error reporting has a few cases. A look that cannot reach its folder or file returns false and creates nothing. A change that cannot reach its folder reports that problem as it is; one that cannot reach its file reports `LinkNotFollowed` or `LinkLeadsNowhere` as they are, since those name the link, and reports anything else as `CannotRead` on `path_`. A copy failure still keeps `LinkNotFollowed` and turns everything else into `CannotKeepCopy`. The final write now passes its problem through unchanged. That keeps the "told by the program's name" promise only if the place carries `path_` as its path, which `ReachFile` is given, but I still need to confirm that.

`DeleteKey` gets a small `Stored()` helper. If the folder is absent (`CannotReach` with `ENOENT`), there is nothing to delete and it returns true at once. If the folder cannot be walked for any other reason, `Stored()` says "stored", so that `Run` tries the change and reports the real problem. Otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder decides, so a dangling link still counts as present and `Run` gets to refuse it.

Tests should check several things. A folder swapped for a link after the walk must not redirect the lock, the read or the write. A read must refuse any link the write refuses. A look at a path with no folder must create no folder and no lock file. `DeleteKey` must succeed on a missing folder and report an unreachable one. The copy must land beside the link's target. The link-rule test table should now speak of links on the way to something, folders included, and not only to a file.